The notes window only understands UTF-8. When I open a notes file that starts with a byte order mark, such as a UTF-16 file saved by another editor, the memo fills with stray zero characters or a leading mark, and saving writes the text back as plain UTF-8 with no mark. Opening such a file and saving it without edits should give back exactly the same bytes. Text typed into it should be saved in the file's own encoding, and damaged bytes in the file should survive the round trip rather than be lost.

Today `openFile` passes the raw bytes to `noteTextFromFile`, which decodes them as UTF-8 while keeping the bytes that are not UTF-8, as `decodeNoteBytes` does. `saveFile` turns the memo back into bytes with `noteFileFromText`, ending every line with CR LF. Neither step looks for a byte order mark. A UTF-16 file therefore shows a zero byte next to every ASCII character. A UTF-8 file with a mark probably shows a U+FEFF at the start of the memo. In both cases the saved file is no longer in the encoding the user started with.

I plan to detect the mark once, when the file is read, using an encoding value with the cases `Utf8`, `Utf8Bom`, `Utf16LE` and `Utf16BE`. `noteTextFromFile` and `noteFileFromText` take it as a parameter that defaults to `Utf8`, so existing callers and tests keep their current behaviour. The form stores the encoding of the last file it opened in `m_encoding`, and `saveFile` writes the mark and the text in that encoding again. I don't want Qt's stock UTF-16 decoding here. It would turn bad code units into replacement characters and the original bytes would be lost. The notes code already keeps undecodable UTF-8 bytes recoverable, and I want the UTF-16 path to do the same: each byte of a unit that is not a character maps to U+F7xx.

The edge cases need the most care. A zero code unit and a lone surrogate both count as no character, so each of their two bytes is kept. A file of odd length leaves one byte at the end, and that byte is kept as well. In that case the saved file is not identical to the input, because the final line still gets its CR LF after the stray byte. Line splitting must happen on the decoded text, not on raw bytes, or UTF-16 CR and LF would never match. I also need to check what the clear action does to `m_encoding`, and whether a failed open can leave it stale.

The data-driven test should cover UTF-16LE, UTF-16BE and UTF-8 with a mark, each holding Cyrillic text, a non-BMP character and CR LF endings. It should include a short two-line file, a damaged UTF-16LE file that round-trips byte for byte, and the odd-trailing-byte case with its expected output. It should also assert that detection never returns `Utf8` for these inputs.